When the check stops at the last error allowed, it still reads once more just to learn whether the text goes on. On a stream that stays open, such as a pipe or terminal, that read can wait forever after the answer is already known. After the last allowed error, the check should only read further when the error's wording needs it. The tests should pin down when a check counts as whole and when as cut short.

Today `CheckText` asks `reader.AtEnd()` after every line that did not end at the text's end. Only after that does it scan the fault and decide whether `failing_lines >= max_errors` cuts the check short. So the error that ends the check costs one more read whenever its line did not end at the text's end. For "x\n1\ny\n" with two errors allowed, that read finds the end, and the check is called whole. I plan to work out the fault and the last-error test first, and to skip the `AtEnd` read after the last error. The one exception is when the error is told and its words depend on whether it is the last line, as with an empty line. The price is that a text which ends just after a line end now counts as cut short, because nobody looked. I accept that; the only way to know is the read that can hang. `ReportText` no longer needs to hide errors past `max_errors` itself. `CheckText` gets the real `max_errors` and decides what is told, including zero, and a note at the text's end follows its error.

The test should cover three texts with two errors allowed, checking `cut_short`, `failing_lines` of 2, and the number of system calls. First, "x\n1\ny" with no final line end: a second, empty read ends the line, so the check is whole, with 2 calls. Second, "x\n1\ny" followed by the 0x1A end-of-text mark: the mark ends it, so whole, with 1 call. Third, "x\n1\ny\n": cut short, with 1 call.